The RMSD table command accepts residue ranges that contain no backbone atoms and goes on to produce a table in which nothing is measured. It can also open an output file for such a run. Given such ranges, the command should refuse with a clear "no atom in these ranges" message before any output file is opened, the way RMSD_coords already does. Bad range words should also be rejected with a helpful message.

Today somethingToMeasure in the RMSD_coords code probes model 1, or the reference model, with rmsd_coords(probe, probe, class). If that probe is negative, it prints "no CLASS atom in res. RANGES of model N: nothing measured" using a file-local rangeText. CalcRmsdTable has no such check. It also opens its output file before SelectResidueRanges runs, so an empty selection still opens a file and produces a useless table. I am moving the probe and its message into a shared function next to rmsd_coords, with the command tag passed in. That way both commands print the same wording, and it avoids a copy-paste of the check. The range text comes from ResidueRangesText in the selections header, which takes over rangeText.

In CalcRmsdTable I want to select the ranges first, then run the check for model 1 with "backbone", and only after that open the output. On failure the command should be marked failed, as for a bad range. The caller should validate the range word, and swap it with the file word when only one word is given and it is not a range. A test should check that ranges without backbone atoms print the RMSD_table message and leave no file behind.